When a publish fails, the log's explanation is often unhelpful. A server refusal shows the bare reply line, with nothing saying it came from the server. A failed connection gives libcurl's generic wording, with no host or port and no system reason such as "Connection refused". A dropped connection can show a misleading system error, and a time-out does not say how long the client waited. Failure details should read as plain explanations: the server's reply quoted as its own words, the host, port and reason when a connection fails, a lost connection named as such, and the time-out length.

Today `FailFromReply` passes `reply.text` straight through as the detail. In `Run`, the detail starts as libcurl's error buffer or `curl_easy_strerror`. It is replaced by the server's reply only when `IsRefusal(result)` holds and `replies_.LastFailure()` finds a failing exchange. In every other case except a cancellation or an oversized listing, the user sees libcurl's phrasing. For a refused connection that phrasing names no host or port. For receive, send and got-nothing errors, the error buffer may carry a stale system error number. For a time-out it does not give the configured limit.

I'll add one small helper that wraps a reply line as `the server replied "…"` and use it in both places. That way a refusal reads the same whether it comes from a login, a CWD or a transfer. In `Run` I'll fetch `LastFailure()` once, before the branch chain. Any operation where the server sent a failing reply then reports that reply, because the server's words say more than libcurl's code. I'll keep remapping the error code only under `IsRefusal`, so codes for other results don't shift. The cancelled and listing-too-large cases stay ahead of it and keep their own text. I still need to check that `replies_` only holds this operation's exchanges. If it doesn't, an old refusal could hide a real time-out.

For `CURLE_COULDNT_CONNECT` I'll read `CURLINFO_OS_ERRNO` and turn it into a message through `std::error_code` with the generic category, which gives a portable "Connection refused". If the errno is zero I'll fall back to `curl_easy_strerror`. Host and port come from `settings_`. For lost connections I'll ignore the error buffer and prepend "the connection to the server was lost: " to `curl_easy_strerror`, which has no errno in it. For `CURLE_OPERATION_TIMEDOUT` I'll state the `timeout` in seconds. `<system_error>` needs to be included.

Tests should pin down the exact strings. Login refusals should show the quoted 530 line for both the refusing and the bad-password server. The read-only folder should show the quoted 550. An unreachable port should give "cannot connect to 127.0.0.1 port N: Connection refused". For that the test needs a port that is bound but not listening, so no other program can take it, rather than a port that is merely unused. The resolve and invalid-port cases should keep their existing details. The silent-server time-out test should log in under generous settings first, so only the stalled command meets the short time-out.